The volume bar on the main window lacks some of its interactive behaviour. Hovering it should make its panel the mouse wheel's target. It should show a hand cursor when a click will set the volume, and the plain arrow while a slide fade such as the stop ramp is running. A right click should open the volume menu anchored at the bar's bottom-left corner, not at the pointer, and no second menu should open from the context-menu request. A left click should still just set the volume proportionally and open nothing. This keeps the bar predictable and consistent with the other controls.

Today the form already has the volume popup pmVolume, with its preset, mute, save and restore items, and a fade-stop button whose right button drives a sample fade. The volume bar pbVolumeBar is a paint box. It probably has no enter, move or mouse-down handling of its own that sets the cursor or the wheel target, and nothing opens pmVolume from it on a right click. So the bar gives no hint about whether clicking does anything, and a right click either does nothing or falls through to the generic context-menu path at the pointer.

I plan three handlers on TfrmMain: pbVolumeBarMouseEnter, pbVolumeBarMouseMove and pbVolumeBarMouseDown. Enter and move both mark the bar's panel as the wheel target and call a shared UpdateVolumeBarCursor. That function reads the stream state. When a slide fade runs, which the stop ramp signals with state bit 256 (kStreamFadingOut in the test), it sets crDefault, and otherwise crHandPoint. Putting this in one helper, instead of copying the check into each handler, means the ramp's start and end can also refresh the cursor later.

On the right button, mouse-down releases the bar's capture and pops pmVolume at the bar mapped to global (0, height). Anchoring below the bar matches how a drop-down reads and keeps the menu off the slider. The bar must also stop a QContextMenuEvent from opening anything. Otherwise Qt would send a context-menu request after the press and pop a second menu at the pointer. The left button keeps setting the volume from X over width, so a click at the middle gives about 0.5.

The test needs to pin down several things. The cursor is the hand while playing and the arrow once RampVolumeThenQueue starts a stop fade. A right press opens pmVolume with PopupPoint equal to the bar's bottom-left in global coordinates. After the menu closes, a synthetic context-menu event opens nothing. A left click at mid-width opens no menu and leaves the player volume near 0.5. The test calls OnMouseMove directly, so the handler must be wired to that event, and it needs QContextMenuEvent included.